Only the tools the catalogue advertises have their arguments checked properly. For the other tools, only the presence and type of required arguments is checked. A mistyped optional argument, such as a limit passed as "5", a boolean passed as "no", or a list passed as a single string, is silently ignored and the default is used. Counts take any number, however large. Error wording also differs from tool to tool. Every tool should refuse wrong types and out-of-range counts with the same messages the advertised tools give, so callers learn what they did wrong.

Each row of the tool table holds a name, a handler, a fixed list of required arguments with their kinds, an optional list-bounds entry, and, for the advertised tools, a catalogue function that builds a JSON schema. `argument_fault` runs the schema checker when the tool has an input schema. Otherwise it only walks `row.required` and tests whether each key is present as a string or an array. Nothing describes the optional arguments of unadvertised tools such as `query_history`, `find_dead_code` or `smart_read`. Their handlers parse those arguments loosely and fall back to defaults, so a wrong type gives no error.

The fix I want is for every row to carry a schema, so one checker covers every tool. I'll add an `optional` field to the row, using the same argument spec as `required`, with kinds Text (the default), List, Count and Flag. A `tool_schema(row)` function then returns the catalogue schema when one exists. Otherwise it builds one from `required` and `optional`, and `argument_fault` hands it to `args::schema_fault`. I could have written a second, hand-rolled kind check for optional arguments next to `has_kind`. That would duplicate the schema checker's wording and would never learn ranges. Building a real schema means "must be a number", "must be a boolean" and "must be an array of strings" come out identical everywhere.

Counts need a range. The advertised entries build their limits and budgets with `number_arg`, which has no bounds. The derived schemas would have their own. I'll make both go through `args::count_property(key, description)` so a `limit` or `max_tokens` has the same range whether or not the tool is advertised. `threshold` in `find_duplicates_entry` stays a plain `number_arg`, because it is a fraction and not a count. I still need to check in `count_property` exactly what range each key gets, because tests that passed `UINT64_MAX` as a limit will now hit the ceiling and must use an in-range value.

Some edge cases need care. The fixed-size `required` and `optional` arrays probably pad with empty keys, so both loops in `tool_schema` must skip empty keys. Some arguments appear in both `.list` (for the entry bound) and `.optional` (for the type), for example `files_to_modify` and `symbols`. That is intended: the schema checks the type, and the list bound still trims. The `linked_symbols` argument of `save_observation` is now typed as a list. An array holding a non-string entry should still save, with a note that the entry was left out, rather than fail the whole call. I should confirm the handler emits that note. Flags now reject `"true"` and `1`, which the memory tests currently feed to `include_stale` and expect to be treated as false.

Beyond the table, handlers that print their own errors, such as "Missing 'content'" and "Missing 'query'", will now be preempted by the table's messages. Their tests need the new wording. Each row's optional keys must match the names the handler actually reads, such as `max_suggestions`, `max_depth` and `show_cycles`. A misspelt key here would reject nothing and fail silently, so I'll check each handler against its row.

Tests should pin down several things. Unadvertised tools with a missing or mistyped required argument should fail with the shared wording. Mistyped optional arguments should fail too: a string `limit` on `batch_search`, a string `symbols` on `continue_context`, a string flag on `find_dead_code`, a numeric `query` on `smart_read`. Numbers outside a count's range, including huge ones like 1e30, should be refused with the range named, while the bounds themselves are accepted. Finally, the memory tool cases should reflect the stricter flags and the left-out-entry note.